The colour conversion spends instructions on guards that some targets do not need. On the deep (16-bit) path, the value is clamped to 1024 even though the caller has already checked that the largest channel is at most 32768. On AVX2 and AVX-512, the quotient guesses for hue and saturation also guard against a grey's 0 / 0, and a black pixel's, even though those targets' narrowing already turns that case into the right answer. I want these steps dropped where they are redundant. Hue, saturation and value must stay bit-for-bit the same on every target, SSE2 included.

ValueOfLargest on the deep path computes (max + 16) >> 5 with a saturating add and then clamps with Min16u to 1024. ColourOfDeepRgb returns false unless AllAtMost16u(largest, 32768) holds, so the value it asks for is already in range. 32768 gives (32768 + 16) >> 5 = 1024, and anything smaller gives no more, so the clamp never changes the result there. I'll add a third template flag, kInRange, defaulting to false so every other caller keeps the clamp. Only ColourOfDeepRgb, which has just done the check, will pass true.

The larger cost is in GuessQuotients and its deep caller. Every lane adds 2^-20 to the float range before taking its reciprocal, so a grey (range 0, rise 0) never computes 0 · rcp(0). Separately, ColourOfDeepRgb raises largest to at least 1 with Max16u before building max / 1024 from its bits, so black never divides 0 by 0 in the saturation guess. These exist because NaN truncates through Trunc32 to the least 32-bit integer. Whether that is harmful depends on what NarrowSmall does with it. On AVX2 and AVX-512, NarrowSmall is packus, which saturates negative lanes to 0. Zero is exactly the hue and saturation quotient a grey or black pixel should get, and the correction step's remainder against a divisor of at least 1 leaves 0 alone. On SSE2, NarrowSmall is packs, so the least integer would survive as a negative lane, and the guards must stay.

So I'll key both guards on a per-target constant, kNarrowSaturates: true for the AVX2 and AVX-512 structs, false for SSE2. I considered switching SSE2 to an unsigned pack, but SSE2 has no 32-to-16 unsigned pack. Clamping the guesses to 0 before narrowing would cost more than the nudge it replaces. Because the flag is a constexpr, the ternaries fold away at compile time, and targets that keep the guards compile exactly as they do now.

Some edge cases still need a look. I have to confirm that O::Reciprocal of 0 on AVX2 and AVX-512 gives infinity or NaN rather than a large finite number, including any refinement step it performs. Either inf or NaN makes 0 times it NaN, and adding the bias keeps it NaN. A large finite value would give 0 plus the bias instead, so the guess would come from the bias alone. I also need to check that the fraction guesses on both paths really go through NarrowSmall, as the ratio in Quotients8 does. Non-grey lanes are unaffected, because their range is at least 1. Their guesses change only by the missing 2^-20, which the bias and the error bounds in the deep comment already cover. The comments need updating too. The one above GuessQuotients should explain the NaN-to-least-integer reasoning. The one in Quotients8 should say greys guess 0 or 1, since saturating targets now guess 0. The sentence in ColourOfDeepRgb about nudging moves into GuessQuotients.

Whether kNarrowSaturates needs defining on every other target struct, for instance any scalar or NEON fallback that instantiates these templates, needs checking across the project. Without it, compilation fails.

Tests should compare every target against a scalar reference on the cases the guards covered. On the deep path that means pure black, greys at several levels, and greys with the largest channel exactly 32768, which should give value 1024. The 8-bit path needs black and greys through Quotients8. Ordinary colours next to greys in the same vector should confirm that the other lanes are untouched. Inputs just past 32768 should still make ColourOfDeepRgb return false. Hue and saturation must be exactly 0 for greys on AVX2 and AVX-512, and SSE2 results must not move at all.